The pad mapping can only be applied by reading a file at a path. The same parsing and per-line reporting should also work on mapping text already in memory. That would let callers and tests feed a mapping directly. Separately, an oversized mapping file should be refused rather than read whole, and Windows-style line endings should not spoil a line.

Today loadPadMapping opens the path with std::ifstream and reads lines with getline. It reports an unreadable file, except a missing one, on stderr and reports each bad line as "path:line". Parsing and file access are fused, so there is no way to apply mapping text that did not come from disk. A line ending in '\r' reaches applyMappingLine with the carriage return still on it, which probably makes it fail. I'll split the function. A new applyPadMapping takes the text and a source name for the messages, walks it with an istringstream and strips a trailing '\r'. loadPadMapping becomes a thin wrapper. It stays silent on ENOENT via stat, reads through readWholeFile with a 64 KiB cap, and prints readWholeFile's fault text when that fails.

In the header I only need to declare the new function next to loadPadMapping, which means including string. Tests should pin down a few things: the left-out count and the "source:N" numbering for in-memory text, that CRLF lines apply, that a missing file stays quiet and returns 0, and that an oversized file is refused.